Launching a game's companions blocks whatever asks for it for the length of every launch delay. The game monitor's auto-launch holds up its pass over the other games. Stopping the game does not stop the companions still waiting to start, so they can appear after the game has ended. A manual "launch all" from the page holds back every later command until its run ends. I want launches to wait on their own, to be cancelled by the game's stop, and to leave a status list that only calls a companion running while its process exists.

Today launch_companions does everything in one go. It locks the db, reads and sorts the game's links, and walks them through a LaunchRun. For each enabled link with a delay it calls sleeper_service().sleep_secs, which blocks, and at the end finish stores the run's outcomes as the game's whole status list. handle_game_started calls it inline, so the monitor sits in those sleeps. The command thread does the same for launch_all_companions. Nothing can interrupt a run. If the game stops during a delay, the run still starts the rest later. And finish writes outcomes_ verbatim, even when a companion it started has since ended or was closed by a stop or by the page. That leaves a "running" entry with a dead pid, and the Stop control would then miss the live copy.

The fix needs two things: a run that can be cancelled between steps and during waits, and a split between reading the links and running them. Reading has to stay in the order commands arrive, so a launch sees the links as they stood when it was posted. The waiting can come later and elsewhere. So I pull the db read into read_launch_links. The run becomes run_launch, which takes the links and a std::stop_token. prepare_launch_run reads now and returns a closure that runs later, and the command layer can wrap that closure to answer once the run ends. launch_companions stays as a plain call of that closure.

Just spawning a detached thread in handle_game_started would unblock the monitor, but the stop would still have nothing to cancel. Polling the stop flag in a sleep loop would work, but it is coarse. I prefer a Sleeper::sleep_secs_unless_stopped. Its base version checks the token before and after a plain sleep_secs. ThreadSleeper waits on a condition_variable_any with the stop token, so a stop ends the wait at once. Each store goes through launch_runs.step with the token, so a cancel cannot fall between the check and the write. The on_end callback runs inside the last step. That way the launched count is stored before a stop that comes after it, and a stop that comes first skips it.

Edge cases. A cancelled run returns so_far, its outcomes up to that point, and the auto path logs how many of the links it reached. If reading the links fails, the manual path answers an empty list and the auto path calls on_end with an empty list. A new auto start first cancels any earlier auto run for that game, so a stale run never starts anything again. An exception on the auto run's thread must not escape: I catch it, log it as an error, and only that run ends, without calling on_end. In finish, and in the branch where the stored list was replaced meanwhile, any outcome whose pid the process service no longer finds is turned back to idle.

Around this, handle_game_started hands its counting and store_launched_count to start_auto_launch as the on_end callback. handle_game_stopped calls cancel_auto_launch before it ends the session, so the count and the closing see every companion the run started. I add cancel_all_launches for shutdown. The state's launch_runs holder has to provide step, run_here, start, cancel_auto and cancel_all, and I need to check it does exactly what I rely on here.

Tests should pin down a few things. A throwing spawn inside an auto-launch is logged with the game id and message, and on_end is never called. In the command thread, a launch stuck in a 30-second delay no longer holds back later commands: a write and a read posted after it are answered in order, and a get_status sees the companion the launch already started. The launch's own answer comes only once the delay is released.